The same frame-table record (a name plus x, y, w, h) and the same loop that cuts each frame into an image sheet are copy-pasted into several game files. The frame record type and the cutting routine should be defined once in the engine and shared, so the copies cannot drift apart.

Right now this file declares its own file-local SheetFrame struct with a name and x, y, w, h. CutEnemyBonusFrames loops over kEnemyBonusFrames and calls sheet.SetImage for each entry. The launcher has an identical struct and loop, and its LoadLayout is templated on the array size only so it can take a C array. Other sheet-cutting files probably follow the same pattern and need a look. I am moving SheetFrame into the vexel namespace alongside a vexel::CutFrames helper. Each caller then keeps only its data table. In the launcher, LoadLayout takes a std::span<const SheetFrame>, so it no longer needs a template.

The table comment says "SPOTLIGHT" is defined three times and the last rectangle stands. So CutFrames must call SetImage in array order, the same order as the old loop. Changing that order would silently change which rectangle wins. The shared struct also needs the same field order, because the tables use positional aggregate initialisation. A test should cut this table and confirm that SPOTLIGHT ends up with the last rectangle listed for it.